The test peer has no way to break a link abruptly. It can only close in an orderly way. Its socket is also closed by hand after the script runs. Tests need a peer that can reset the connection mid-script. The socket should still be closed exactly once, however the script ends, so the engine's handling of a reset link can be tested.

Today PeerSocket only wraps a SOCKET. The TestPeer thread runs the script and then calls closesocket on the raw handle itself. If a script wanted to abort the connection with an RST, it would have to close the socket inside the script, and the thread would then close the same handle a second time. That is wrong, and the handle value may already have been reused. So ownership should move into PeerSocket. A destructor closes the socket unless it is INVALID_SOCKET. A Reset method sets SO_LINGER to {1, 0} so closesocket sends a reset, then swaps the member to INVALID_SOCKET through std::exchange so the destructor skips it. Because it now owns a handle, copying must be deleted, and the explicit closesocket in TestPeer goes away.

Edge cases: after Reset, Send and Read run on an invalid socket and should just fail, which probably needs a check. The new engine tests, about the stall limit and delivery-time failures, can then trigger a reset. A test should pin down that a reset peer produces exactly one Closed event.